Saving a data file in the native text format is slower than it should be. A full file holds about five thousand values, and writing each one currently builds several short-lived strings: the fixed-point text, the shortest exact text when needed, and the padded field, which is then copied into the file text. Saving should do this work without allocating per value. The saved text must stay byte-for-byte what it is today. That means the same fixed-point-or-shortest choice, the same right alignment in the element width, the same separating blank, and files that still read back to exactly the same numbers.

Today `NativeFileText` reserves room for the whole file up front, but most of that benefit is lost. For every value, `ValueField` calls `FixedText(x, 0, decimals)` to get a `std::string`, then parses it back with `ReadNumber`. If the value does not survive, it builds another string through `ShortestText`, left-pads that string with `insert`, and returns it. The `addField` lambda then appends a blank and copies the field in. That makes several heap strings and copies per value, repeated across data rows and the three limit rows.

The formatting side already has what I need: `FixedDigits` writes the unpadded fixed-point digits into a caller-owned `FixedBuffer` and returns a `string_view`. It sits in an anonymous namespace, though, so I will move it and the `FixedBuffer` alias into the formatting header next to `FixedText`, and add `<array>` and `<string_view>` there. Then I will replace `ValueField` with `AppendValueField`, which takes the output string and writes the blank, the padding and the digits straight into it. I prefer this to tuning `FixedText` or returning a small string from `ValueField`: any function that returns a string still allocates or copies, while appending directly lets the existing reserve do its job.

The round-trip check no longer needs `ReadNumber`. The digits come from `FixedDigits` or `to_chars`, so they are plain decimal text with no blanks or commas to normalise. A strict `from_chars` that must consume the whole view and compare equal to x is enough, and I will put it in `ReadsBackAs`. If the check fails, I clear the view and write the shortest form with `to_chars` into the same buffer. Overwriting is fine because the fixed digits are discarded at that point, and 400 bytes is far more than a shortest double needs. Settings with negative decimals or `EXPONENT_FORM` skip the fixed attempt and go straight to shortest, as before.

Edge cases need care. `FixedDigits` returns "?" when the digits do not fit. `from_chars` rejects that, so it falls back to shortest text, which is probably what the old path did when `ReadNumber` failed. Negative zero prints as zeros and compares equal to 0.0, so it keeps its fixed form. When the digits are longer than `elementWidth`, I add no padding and never truncate, matching the old `size() < width` test. One thing still needs a look: whether `FixedText` with width 0 yields exactly the digits `FixedDigits` returns. I expect it does, since `FixedText` appears to be built on the same buffer path. The header line stays as it was: `IntegerField` plus an inlined blank.

A test should pin the saved text to exact expected strings. It should cover values that fit the display decimals, values that need the shortest fallback (such as 0.1 + 0.2 with few decimals), negatives, zero and negative zero, a very large magnitude, the exponent-form setting, and a width narrower than the digits. It should also reload the file and check that every value, including the LSL, T and USL rows and the zero-filled cells past each column's count, reads back identical.